When a request fails with an unexpected status (S3, the Hub metadata call, chunk downloads, probing and header fetches), the log line and thrown error give only the status code and reason phrase. The server's own explanation in the body is thrown away, such as an S3 `<Error>` with Code and Message, or a Hub JSON `"error"`. That makes failures like expired signatures or gated repos hard to diagnose. Failure reports should include what the server said. Only a small, bounded part of the body, decoded if it is compressed, should be read for this. A long or oversized error body must never turn into a different failure that hides the original status.

Today the only way to get a body out of `Response` is `readAll(limit)`, and it is strict. If the body is sent directly and `remaining_` already exceeds the limit, it throws `tooLarge("Response body", …)` before reading anything. For a content-coded body, `BodyInflater` throws `tooLarge("Decoded response body", …)` as soon as the decoded output passes the limit. That is right for a body we actually need. For an error answer it is wrong: a large HTML error page or a verbose gzip-compressed error would replace the status we care about with a size complaint, and whatever had been decoded would be lost with the exception.

So I want a separate read, `readPrefix(limit)`, declared on `HttpResponse` next to `readAll`. It takes at most `limit` bytes from the wire and yields at most `limit` decoded bytes. Anything longer is simply left unread. Catching the exception from `readAll` is not an option, because the partial text would be gone. A flag on `readAll` would muddle a method whose whole point is to refuse oversized bodies.

For the decoded side I give `BodyInflater` a choice of behaviour at the limit, `Raise` or `Stop`, with `Raise` as the default so existing construction stays as it is. In `Stop` mode, once output passes the limit it is cut back to exactly `limit_` and marked ended. I also expose `ended()` so the read loop can stop early. That covers both a truncated decode and a stream that reached `Z_STREAM_END` before the raw limit. The loop runs while `received < limit`, the inflater has not ended, and `atEnd()` is false. Each `readSome` is capped at the smaller of `kPiece` and `limit - received`, so the raw bound holds exactly. An identity body is appended as is. I will not call `finish()`: a compressed stream cut at the raw limit is expected to be incomplete, and partial text is still useful. Corrupt coded data still throws `invalid()` from `feed`. Whatever wraps this for callers, probably `refusalOf`, needs a look to confirm it tolerates that. The Content-Encoding check that picks a decoder moves into one private helper, `startInflater`, shared by both reads so the two cannot drift apart.

Leaving the rest of the body unread matters for connection reuse. I still need to check that a response left part-read is not handed back to the pool as if it were clean. The callers that gain a refusal suffix (chunk download, metadata fetch, probe, header fetch) already treat the answer as a failure. Because `readPrefix` is pure virtual, any other `HttpResponse` implementations, such as test doubles, must implement it.

Tests should pin down several cases. An identity body longer than the limit returns exactly `limit` bytes and does not throw, even when the declared length exceeds the limit. A gzip body whose decoded text exceeds the limit returns exactly `limit` decoded bytes. A small gzip body that ends early returns its full text and stops reading. A body shorter than the limit comes back whole. `readAll` must still raise in all the oversized cases.